The comparison dialog builds the row for every change as soon as a comparison finishes. For a baseline far behind the live requirements, that means a long wait before anything appears. The dialog should show the first screen of changes straight away and fill in the rest as the user scrolls down. Every change must still appear exactly once, in report order, and the counts line must still be correct.

Today CompareDialog::compare stores the ChangeReport by value. applyFilter then turns every visible RequirementChange and LinkChange into a ChangeListModel::Row up front and hands the whole list to setRows. The cost grows with the report size before the dialog can paint anything. I want the model to own a shared, read-only report plus the indices that pass the filter and a flag for whether links show, and to make rows only on demand through canFetchMore/fetchMore. A shared pointer lets the model keep the report without copying it, and reapplying the filter only rebuilds an index list. I'll pull a showReport step out of compare so it sets the counts label from the whole report, not from what has been fetched. Anything that reads every row, such as shownRows and probably export, has to drain fetchMore first, or it will quietly lose the tail.

The test adds 70 requirements after a baseline. It checks that row 0 sits at the top once the dialog is shown, then scrolls to the bottom until the model can fetch no more. Finally it checks rowCount is 70, that each row's text matches its requirement number and text in order, and that the counts read "70 added, 0 deleted, 0 changed; 0 links added, 0 links removed".